The design report prints the bundled fluid and material table names exactly as they are stored, in German. The windows show those names in the language in use. For an English user, the data sheet should name the tables the way the windows do.

RowName and MaterialName take the name straight from project.fluids[row].FluidName or project.materials[row].MaterialName. An out-of-range row still gives "-", and an empty name gets the dash through OrDash. The windows show these names through the shared helper logic::ShownTableName, which probably swaps a bundled table's German name for the one in the language in use. So the report and the screen disagree. Translating again inside the report would duplicate that mapping, so I call logic::ShownTableName in both functions. The range check and OrDash stay as they are. I still need to check that a user-entered name passes through the helper unchanged, and that an empty name stays empty so the dash still appears.

The generic text table loses its "Bezeichnung"/"Designation" pair at the same time, which probably belongs to the same cleanup. The DesignReport language test should pin "Fluid 1" to "Wasser  60°C" in German and "Water  60°C" in English, keeping the double space.